Every language keeps its own copy of the rule that tags a written negative number such as "-5": German, French, Spanish, Korean and English each have one. The copies are nearly identical. Each should behave the same, and fixing or changing one should not leave the others behind. I want a single behaviour that all of them use.

Today German's rule table points at de_tag_negative. If the token's class weighs below 1.0 in DE_TAG_WEIGHTS, that function marks the token CLASS_NEGATIVE when its text is "-" followed by at least one character and is_all_digits holds for the rest. The other languages have the same function under their own names, each bound to its own weight table. The only real difference between them is which table is used. So I make the language's table a template argument and share one rule. The weight helpers in rule_support gain table-bound forms, and de_fwd's tag_weight and below become aliases of those forms instead of hand-written wrappers. DE_FORWARD_RULES drops negative, so de_verbalise_negative now has to be declared separately.

The table in this file, the forward tests and the rules tests now name tag_negative_number<DE_TAG_WEIGHTS>, and the other languages' tables switch over the same way. Edge cases to pin down: a lone "-" must not be tagged, since the shared check should require at least one digit, just as de_tag_negative does today. A class already weighing 1 or more must be left alone. A null analyser must not crash. The tests should keep the "-5" row and add inverse cases like "ZEHN MINUS VIER".